When exporting a 3DLUT as a picture, ICC or DCP file, the options dialogs are built and run directly by the export command, outside the application's window catalogue. Tests and the rest of the app can't reach them the way they reach every other window. They should open through the catalogue's rows, and Cancel should still write nothing.

Today AskOptions builds a TKromelPNGSaveDialogForm, TKromelICCSaveDialogForm or TKromelDCPSaveDialogForm on the stack with the form as parent and runs it through a private Exec. Exec calls a public RunDialog hook if one is set and falls back to exec() otherwise. That hook is this command's own test seam, separate from the window opener that the other windows (History, About, WhatsNew) already go through. I'd rather open the catalogue rows ExportPng, ExportIcc and ExportDcp through FForm.Windows(). Then tests answer them with the opener's RunModal like the rest, and RunDialog and Exec can go.

A small template, AskForm, gives the opener a fill callback that dynamic_casts the window to the expected form and seeds it, and a take callback that reads the options only when the window was accepted. It returns whether anything was taken. If the row makes a form of the wrong type, that reads as Cancel, so nothing is written. For ICC, LutSize has to be set inside the fill callback. Those rows still need to exist in the catalogue. Tests should cover OK carrying the options into Remembered and the settings, and Cancel returning false.